Some lines of this scenario test file do not match the project's usual formatting. The trailing comments on the Scenario enum values are padded one column too far, SearchPageLate's comment is padded to line up with a block it is not part of, and one `kept.append(...)` line runs past the line-length limit. Running the formatter on the file should change nothing, so later edits produce clean, reviewable diffs. Nothing about what the tests do should change.

The file's trailing comments in the Scenario enum are aligned one space beyond where the formatter puts them, which is one space after the longest commented entry, `FavoriteRemovedBeforeRestart,`. SearchPageLate's comment is also padded to line up with OwnStationRemovedUploadFails's comment. It does not. OwnStationEditedDuringDownload and OwnStationEditedDuringLogoDownload carry no comment, so they break the block, and OwnStationRemovedUploadFails and SearchPageLate then have their own alignment. SearchPageLate only needs one space before its comment. In the same pass I wrap the `kept.append(QStringLiteral("%1 (%2)").arg(...))` call after the opening parenthesis, because it is over the column limit. This matches the wrapping used elsewhere in the project, for example the `printDiagnostic` call in the user station manager.

I fix the layout the way the formatter would, rather than realigning everything by hand to some other column. Otherwise the next formatter run would undo the work. I keep comment text and identifiers exactly as they are. This is whitespace only: no enum value, order or string changes, so every scenario and its expectations stay the same. The only checks needed are that the file still builds, the scenarios run as before, and the formatter reports nothing left to change in this file.